Opening a long text file in the viewer stalls before anything appears, because the first paint measures every line of the document before it draws the top of the page. I want the top of the document to appear at once, with the rest measured in the background while the viewer is idle. The scroll range should grow as measuring proceeds, and a short read-me should still get its whole extent immediately. Very long documents should also scroll correctly even when their height in pixels is larger than an ordinary scroll bar can count.

Today `CMarkupRenderer::Draw` calls `MeasureLines` whenever the layout is not yet measured. That one pass walks every line of the document through `DrawLine`, and only then does `DrawLinesMeeting` draw what the clip box needs. `Draw` returns a `RenderSize` of plain ints padded by `kExtentMargin`, and the view fixes its scroll sizes from that the first time, tracked by `m_bExtentSet`. On top of that, `CQtDeviceContext` builds its own deque of `QFont`s and metrics for each paint, so every paint rebuilds the fonts it uses. The cost of the first paint therefore scales with document length, and the extent, held in ints, has a ceiling.

I plan to let the renderer measure only up to a given bottom, through `MeasureUntil` and `MeasuredExtent`, and have `Draw` take a page origin as well as the clip rectangle. The view then measures what the window shows plus a generous margin, so a read-me is whole on the first paint. A `QTimer` carries on measuring in slices while the viewer is idle. I am not using a worker thread, because font metrics belong on the GUI thread and the timer keeps the renderer single-threaded. Idle measuring still needs a device context, so it measures against a 1×1 `QImage` that nobody sees and draws nothing on it. Fonts move into a `CQtFontCache` owned by the view and shared by paints and idle measuring. Positions become `PagePoint` and `PageExtent`, which probably means 64-bit values. Qt's scroll bars are int, so each axis gets a `ScrollAxis` to map page positions onto a `CPageScrollBar`, and `m_shown` records which page position the window's pixels show.

Edge cases I need to handle:
- Growth of the extent must not move the visible position.
- Reopening a document mid-measure must restart measuring from scratch.
- An empty document must not start the timer.

Tests should check that after the first paint the extent covers at least the visible lines. They should also check that `IsMeasuring` eventually turns false with the total matching a full measure, and that positions beyond the int range map onto the bars consistently in both directions.